The ship-selection screen needs to show the same ships players fly, drawn larger. Today ship art can only be obtained as fixed-size sprite pictures, so menu art cannot render a crisp scaled ship. The menus should draw the real ship models at any size instead of copying or upscaling bitmaps.

Today the header only exposes builders that return picture items: BuildShip, BuildShipTilt and BuildFlame. BuildShip wraps the internal DrawShip call in MakeSpriteItem at the model's width and height. The menu art code works on a raw cairo_t and needs the vector drawing itself, so it can scale the context and then draw. I plan to expose a thin entry point, DrawShipModel(cr, ship). It draws ship 1..5 straight and nose up in the box (0,0)-(width,height) of its race picture. Callers handle the scaling. It wraps DrawShip in cairo_save/cairo_restore so the caller's state is not disturbed.

The header must include cairo.h for the cairo_t type. I am not exposing TShipModel or DrawShip, which keeps the model internals private. The menu art file needs the race art headers. It also needs its TArtRandom references qualified as assetgen::TArtRandom and its Uniform calls switched to Range. I should check that this is the intended shared random helper. A test should confirm that drawing through the new entry point at scale 1 gives the same pixels as BuildShip.